The first-run language now follows the system locale. Tests can therefore behave differently depending on the locale of the machine that runs them: a German or Swedish developer or CI box would load German or Swedish where a test expects English. Every test should start from an English system so that results are reproducible.

The test setup helper, setHome, already isolates each test: it points the XDG variables and QSettings' user paths at the test's own folder. It does nothing about the locale variables. That did not matter while the language came only from the "Language" setting. Now, when that setting is empty, loading falls back to SystemLanguageName. That function reads LC_ALL, then LC_MESSAGES, then LANG, and maps "de" to German and "sv" to Swedish. Any test that loads the language without storing one inherits whatever the host exports.

So setHome should unset LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. That gives English explicitly, and it covers code that may read LANG elsewhere. I reset the variables rather than stub the lookup, so the real precedence logic stays under test. The parameterised FirstStartLanguage cases set their own values after setup. Those cases should pin down precedence, the fallback to English for unknown or C locales, and the rule that a stored choice beats the locale.